The traffic record writes one line for every chunk received. While the board sits idle it sends its prompt (for example "F?") over and over, so the file fills with thousands of identical lines and the real traffic gets lost among them. I want each run of identical idle prompts to take little room: the first one is written as it arrives, and when the run ends a single line gives the prompt and how many times it came. Nothing else in the record should be lost.

Today `registra` stamps every chunk with the clock and escapes it. It writes and flushes the line at once, rotating when the size limit would be passed and calling `interrompi` on failure. No chunk is treated differently, so idle prompts cost one line each. I want a run of identical prompts to write its first prompt at once, so a crash loses only the count of the open run. When the run ends, one more line stamped with the run's last prompt reads like "F? (×4)". I don't want to hold the first prompt back or rewrite earlier lines. A run is tied to one link and to the exact bytes. A reply that merely ends in a prompt, or "F?F?", is ordinary traffic. "\r\nF?" and "F?\r\n" each start their own run.

I'll keep the recognising and counting in a small helper, `SeriePronti`. It tells `registra` to swallow a chunk or hands back the run that just ended. Line writing moves into `scriviRiga`, which returns false when recording stopped, so a failed count line doesn't go on to the triggering line. A run of one writes no count. `ferma` writes the open count while the file is still open. `interrompi` must drop the run first so `ferma` doesn't retry on a broken file. A new destructor calls `ferma` with signals blocked. `avvia` already calls `ferma`, so a new start never counts into an old run. The test should use a stepping clock and pin down each of these cases line for line.